While a transfer, read-back or firmware run is in progress, the Cancel button holds the focus. Enter, the space bar or Cancel's underlined letter can therefore stop the run without any warning. A key pressed for a message that has not shown up yet, or a key still held since Start, is enough to do it. During a run, only Escape and an actual click on Cancel should stop it.

The dialog's char hook, OnEscapeKey, handles only Escape. Escape starts m_escape, which then emulates a click on wxID_CANCEL once the key has been taken. Every other key is skipped and reaches the focused Cancel button. That button presses on Enter (on Windows on the press and on each repeat), on the space bar when it is released, and on its mnemonic letter. So a stray key ends the run silently. I will rename the handler to OnKey because it now does more than Escape. While m_inputsOff or m_busy is set, it swallows any key for which PressesAButton is true: Enter, numpad Enter, space, numpad space, and any character above space other than Delete. Tab and Escape still pass through. Outside a run, the keys behave as they do today. The connect-phase CIhexProgressDlg gets the same filter, but without the run condition.

Swallowing the keys in the char hook is simpler than taking the focus off Cancel or disabling the button. It also keeps Escape and Tab working. It is probably worth checking that no Alt shortcut needs to work during a run, because Alt+letter is blocked as well. A test should send each of these keys in the connection progress window: Enter, space, numpad Enter, Tab, Alt+C and a plain C. It should then confirm that the link is not cancelled until Escape.